The TCP test file is harder to read than it should be. The recording callback takes several branches to do a simple job. The test for Qt event dispatch leaks a conditionally created QCoreApplication. I want both made shorter and more direct, in line with the tidying of the other test files, and without changing what the tests check.

Right now `Record` builds an `Event` and only reads from the socket on TCP_DATAREADY. It copies the bytes when the read returns more than zero and calls `DisconnectFromTCPServer` if `g_disconnectInCallback` is set. Only after that does it push the event. I will always declare the buffer and read only for TCP_DATAREADY, otherwise using zero. Then I build the `Bytes` from the buffer with `std::max(n, 0)`, so a negative error return gives an empty payload, as the `n > 0` guard did. The event is pushed first and the disconnect comes after. If the disconnect itself triggers a synchronous callback, the data event now probably comes before it in `g_events`. I need to check that the disconnect-in-callback test's expected order agrees, and that `<algorithm>` is included.

In `ProcessTCPEventsDispatchesNoQtEvent` I replace the leaked `new QCoreApplication` with a local `app`, so it is destroyed when the test ends. That is only valid if nothing else in this binary has already created an application instance, so I still need to confirm that. The test should keep pinning that processing TCP events does not run the queued Qt timer.